When a record's text is very large, the JSON dump decodes all of it for display and then builds the whole record string before writing anything. Large texts end up held whole more than once. The dump should stream such texts to output with bounded extra memory and produce exactly the same decoded result.

Today Utf8ToCString decodes a whole text at once. The JSON writer's AppendText converts that to UTF-8 and appends it to a record string, which is returned only when complete, so a text of megabytes is held several times over. I want a decoder that hands the caller pieces, of at most about pieceBytes each, in order. The JSON writer can then escape each piece and flush it to standard output. Splitting at arbitrary byte offsets would cut UTF-8 sequences, so I'm adding platform::Utf8PieceEnd. It steps back at most three bytes from the cut to a byte that cannot continue a sequence. That keeps every sequence, well-formed or not, whole in one piece, and with a run of stray continuation bytes it still stops after four.

Whether the text is UTF-8 or ANSI is decided once, from the whole text, via HoldsMultiByteUtf8, so that no piece is classified differently. ANSI text splits at plain byte counts. pieceBytes is raised to at least 4, and a null text yields no pieces. The test should cut at every size from 1 to 9 and check that the joined pieces equal Utf8ToCString. It should cover ASCII, one- to four-byte sequences, truncated leads, stray continuation runs and ANSI text, and check that no piece is empty.